The download round-trip test repeats the same request, deliver and check steps three times, once each for an empty file, a URL and a missing file. Each case checks a different subset of the results, so a regression in the URL flag or the error text for one case can go unnoticed. I want each of these cases checked the same way in a shorter, easier-to-extend form.

Right now the Download test in the FileTransferRoundTrip fixture calls `requestFile` and `deliver` separately for "empty", "https://example.org/x" and "missing". Each block asserts something different:
- the empty file checks `state` (printing `error()` on failure) and `content().empty()`;
- the URL checks `state`, `isUrl` and `remoteName`;
- the missing file checks `state` and `error() == "File NOT found"`.

So nobody asserts that a plain file is not taken for a URL, or that a successful request leaves `error()` empty. I want one table of name, expected state, expected URL flag and expected error text, and one loop body that checks all of them for every row. `remoteName` is only compared when the row is a URL. Each expectation except the `remoteName` one is tagged with `<< name` so a failure says which row it came from.

The first element is spelled `std::tuple{...}` so the rest of the braced list deduces to the same tuple type. That needs `<tuple>` included. The error column holds string literals and is compared against `client.error()`, which should compare fine if it returns a string.

The loop does not keep the `content().empty()` check for the empty file. I need to confirm another test covers empty content, or else keep that assertion after the loop. The rows run in order on the same client, as before, so any state carried between requests behaves unchanged.